The landmark heuristic for route search uses eight directional landmarks. On the benchmark's networks, the four diagonal ones barely prune any more searches, yet every bound evaluation and the per-landmark distance storage pay for all eight. Use fewer landmarks so queries and preprocessing get cheaper without losing meaningful pruning.

Right now kLandmarks is 8. choose_landmarks takes the largest piece and picks its extreme nodes along eight directions from kDirections: the four axes plus the four diagonals. A node can be extreme in two directions and then gets chosen twice, which keeps the count fixed so the bound's loop runs without a branch. On the benchmark networks, the diagonals hardly ever tighten the bound beyond what the axis extremes already give. So the extra four landmarks mostly cost work: more distance arrays to compute from each landmark, and a longer loop on every bound evaluation.

I'm reducing kLandmarks to 4 and keeping only the axis directions. The comment is updated to say that eight or sixteen landmarks rule out hardly any more searches. The alternative would be to keep eight and pick them more cleverly, but the measurements don't justify that added complexity. The kDirections table is sized by kLandmarks, so its initializer may have no more than four entries. Duplicate landmarks become proportionally more likely with only four, which still works because the fixed count is kept. Other code sized by kLandmarks probably adapts on its own, but anything that assumes eight needs a check. Tests should confirm that query distances are unchanged, since the bound stays admissible.